When too many handshakes are under way, the server cuts the oldest one short: the oldest of the new connection's address, or the oldest of all. That often hits the wrong client. A real client that is already sending can lose out to a stranger's idle connections at the same address. Under a flood from many addresses, the owner's own handshake can be the oldest of all and get cut. The wanted outcome is that crowding falls on whoever causes it: the busiest address gives way, and a client that has sent nothing yet goes first.

Today Admit handles two cases. When the new connection's address is at handshakesPerAddress, it cuts the front of that address's arrivals. When the total is at limits.handshakes, it cuts the front of the global arrivals. Age is the only criterion. A stranger on the owner's machine who keeps many idle handshakes open can therefore push out the owner's client, because that client is merely older. Many attacking addresses can likewise push out the owner's single handshake in the global case. I keep the policy of cutting rather than refusing the newest, for the reason the comment already gives. What changes is which handshake is cut.

For the global bound, I pick the address with the most handshakes under way, breaking ties by the oldest front arrival. An address with few handshakes, most likely the owner's, then keeps them. Within the chosen address, a new CutOne prefers the oldest handshake that is idle, and falls back to the oldest of all. Idle needs a flag that the connection thread sets through a new Begun call once poll sees its first bytes. The flag alone is not enough, because bytes may have arrived that the thread has not yet seen. So I also check FIONREAD on the socket under the lock. The poll waits at most handshakeTimeout, so it cannot outlast the deadline. CutOne may end the address entry, so nothing may touch that reference afterwards. I need to make sure Waiting skips arrivals that have already ended. The header comment has to describe the new rule.

Tests should cover two things. In the owner's-address case, a stranger holding the address at its allowance with idle handshakes must not stop the owner's commands. In the many-addresses flood, the thread count must stay bounded by the handshakes allowed to wait plus those cut but still ending, and not grow to one thread per attacker. Both thresholds probably need retuning for the new behaviour.